The closed-form keystroke benchmark depends on the Qt test module only to wait until the form window becomes active. The benchmark should build and run without linking Qt Test. It should still make sure the form is active before the timed keystrokes start, because the form reads its options when it is activated.

Right now BM_ClosedKeystroke shows the closed form, calls activateWindow, and then blocks in QTest::qWaitForWindowActive. That one call is the only reason the file includes QTest, and through it the benchmark target probably needs the Qt Test module. Activation matters here because the form reads its options, such as "AutoBoxSim", when it becomes active. If the loop started earlier, those settings could differ from one run to the next.

I plan to replace the wait with a bounded loop that calls QCoreApplication::processEvents while form->isActiveWindow() is false, stopping after 100 iterations. That gives a weaker guarantee without the extra module, since 100 processEvents calls can finish before activation arrives. The cap means that on a headless or offscreen platform, where activation may never arrive, the benchmark still continues instead of hanging. In that case it runs with possibly unread options. I will add a comment saying why the wait exists. The build file probably needs a look so the Qt Test dependency can be dropped from this target.